The struct declarations in this header don't follow the project's formatting style. Identity, IdentityBlock, IdentityCode and IdentityKeyed put the opening brace on its own line, and the array member in Identity is written with no space before its empty-brace initializer. Please bring these declarations in line with the style the rest of the codebase uses, so that diffs stay clean and formatter runs don't keep churning this file.

This header declares four plain aggregate structs: Identity, IdentityBlock, IdentityCode and IdentityKeyed. Each one has the Allman-style brace on the line after the struct name. Identity also declares its byte array as `std::array<quint8, 7> d{};`. The fix is purely cosmetic. Each opening brace moves onto the struct line, and a space goes in before the `{}` initializer on `d`, which is probably what the project's formatter configuration produces.

Nothing semantic changes. The member names, types and default initializers (`= 0`, `= false`, value-initialized array) stay exactly as they are. The doc comments above each struct and the function declarations such as DecodeIdentity, DecodeIdentityInv, DecodeIdentityBlock and DecodeIdentityCode are untouched too. I'll keep this edit separate from any logic work so it is easy to review. The corresponding source file and other headers may also need the same pass, which is worth checking by running the formatter over them. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should report no differences afterwards.